Passage times are always printed in the proleptic Gregorian calendar, even for dates before the calendar reform of 1582. Most astronomical sources, such as ephemeris services and historical records, use the Julian calendar before 1582-Oct-15. As a result, our dates for old passages disagree with theirs by days, which is confusing when comparing results. The formatted time should be able to follow the usual mixed convention: Julian before the reform, Gregorian from 1582-Oct-15 on. The pure Gregorian output should remain available, and years outside -9999 to 9999 should still produce no text.

Today passageTimeText splits the Julian day into a whole day count and a rounded second of the day. It turns the day count into a date through std::chrono::sys_days, offset by the day that opens 1970-01-01, so every date is proleptic Gregorian. The valid range is enforced up front with two Julian-day bounds, kFirstJulianDay and kEndJulianDay, which mark -9999-Jan-01 and 10000-Jan-01 in that calendar. There is also a later check for a year above 9999, which catches the last second of 9999 rounding into 10000.

Adding a calendar choice breaks the assumption behind those bounds. Year -9999 of the Julian calendar does not begin on the same Julian day as the Gregorian one, so fixed Julian-day limits would cut off valid Julian dates or let invalid ones through. I'd rather bound on the year itself. A loose guard on the magnitude of the Julian day keeps the day arithmetic in a sane range and rejects NaN, since the comparison fails for it. After conversion, a check on the absolute year replaces the old upper-only check, so -10000 is refused just like 10000. I still want a test near that loose guard, because a day count that large yields years far outside what std::chrono::year is specified to hold, and I have to confirm such inputs really come back empty.

<chrono> has no Julian calendar, so I'll write the conversion by hand instead of adjusting the Gregorian result by a day offset. An offset changes by century and is easy to get wrong for negative years. The cleanest form counts days from March 1 of Julian year 0, so that the leap day falls at the end of a year. Four-year cycles of 1461 days then cover everything. The division into cycles has to floor for negative counts, not truncate. Within a cycle, day 1460 is Feb 29 and must stay in the fourth year, which subtracting dayOfCycle / 1460 handles. Months counted from March use the usual (5d+2)/153 formula, since month lengths match the Gregorian ones. January and February belong to the next civil year.

The switch happens at the day count of 1582-Oct-15. In the mixed mode, anything earlier goes through the Julian conversion and anything later through chrono. The pure Gregorian mode keeps today's path unchanged. Rounding to the next day is done on the day count before the calendar is chosen, so a time just before midnight on Oct 4 correctly becomes Oct 15.

Beyond this function, the header declaration needs the new parameter and the calendar enumeration. Every caller of passageTimeText has to pass a mode, and probably some user-facing setting should select it. I still need to look at which callers exist and what default they should use.

Tests should pin down several things. Julian day 2299159.5 should print 1582-Oct-04 in mixed mode, and 2299160.5 should print 1582-Oct-15 in both modes. Julian day 0 should read -4712-Jan-01 12:00 in mixed mode. A Julian leap day should come out as Feb 29 in a century year such as 1500, and in negative years to exercise the floor division. The last second of 9999 rounding over should still give empty text, and so should the first day of -10000 in each calendar. Values beyond the loose guard and NaN should also return nothing.